The source and test files have drifted from a single formatting style. Brace-initialized string tables such as the track names, countries and adjectives in makeValues are wrapped by hand at differing widths. Some long initializers overflow the line, and include blocks are out of order. This makes diffs noisy, because any touch to one of these tables reflows it by hand, and reviewers argue about layout instead of content. The wanted outcome is that these files match what the project's automatic formatter produces, with no change in behaviour or test data.

In makeValues the names, countries and adjectives tables are brace lists wrapped by hand into short rows with no column alignment. The qualifying entry in the per-slot loop breaks after the team string, not after the lap time. Other files have the same drift. Includes are not sorted: platform/error.h comes after the support headers, sys/stat.h sits between cstdlib and functional, and several ui and Qt includes are out of order, with QPushButton listed twice in one test. Some initializer rows in the demo track table run past the line limit. None of this is a defect in behaviour. It is just the result of nobody running the formatter after edits.

I'm reformatting with the project's formatter configuration rather than tidying each spot by eye. A hand pass would only bring in yet another personal layout. Whatever the tool emits is reproducible, and the next edit won't reflow the table differently. That means I accept its choices even where they look odd. It aligns the string lists into padded columns and packs as many items per row as the width allows, so names now run six to a row. It puts qualifying's lap time on the first line and the int16 cast on the second. Elsewhere it explodes some arrays one element per line, such as kNames and the case structs in the export test, and pulls other calls up onto the preceding line, such as the makeZip call. That unevenness is the formatter's rule about trailing commas and bin-packing, not something I should second-guess per file.

The edge case that matters is whether any reorder or rewrap changes meaning. Moving includes can matter if a header relies on something included earlier. I should probably check that platform/error.h and demo/sample_tracks.h still compile in their new positions. Moving sys/stat.h to the head of the angle-bracket group could also pull a system header ahead of the standard ones. The data itself must stay identical: the same sixteen names, countries and adjectives in the same order, the same laps, and the same lap-time and number arithmetic.

No new test is needed. The existing suites that consume these values, such as the GP2 lap export cases and the demo window checks, should pass unchanged. A check that the formatter reports nothing to change would keep this from drifting again.